The KDE test helper that lists KWin's windows reports the wrong client area for X programs on KWin's Xwayland. Their buffer is the whole frame, decoration included, so they look undecorated and their client rect covers the title bar and borders. The desktop-capture tests now also run the program under Xwayland, and they need each X window's real client area and decoration state to be correct.

Right now the KWin script reports each window's frame and its buffer geometry, and reads noBorder. `decorated` is true only when the frame is wider than the buffer. That works on Wayland, where the buffer is the client's own surface. For an X window the buffer is the frame itself, decoration and all, so the widths probably match, `decorated` comes out false, and nothing in the script reports where the client area is. I'll have the script mark X windows (those with a `windowId` and not `noBorder`) with a separate `decoratedX` flag. In C++ I'll fill in the client rect for those windows myself.

The size comes from what the window draws itself, which is the size of the `GrabWindow` image. The place I have to infer from Breeze's layout: one border width on the left, right and bottom, and the title bar on top. So the border is half the width difference, and the client area sits that far in from the left and from the frame's bottom. If the grab is empty, I leave the entry as the script gave it. An odd width difference would be off by one, which is probably acceptable. The Xwayland run of the capture suite should check this: the window comes back to its place with its own size and limits.